The link's test fixtures and tests still return and check replies through the standard library's optional. That includes Finish, EmptyFrame, the request builder's visibility and material arguments, and the editor-program test's frame helper. The link code itself now works with the project's own optional type and its empty value. The tests should use that same type throughout, and should check replies with its accessor spelling, so they compile and read the same as the code they exercise. What the tests check must stay exactly as it is.

Today the fixture's Finish and EmptyFrame return std::optional<kvt::Reply>. They hand back std::nullopt when the responder does not answer with a Reply, and otherwise they return whatever Maya->readReply() gives. The request builder takes std::optional<bool> for visibility, defaulting to std::nullopt, and a pointer to a vector of std::optional<std::u16string> for per-slot materials, defaulting to nullptr. The tests then call has_value() on every reply. That ties the whole test layer to std::optional. The link layer is moving to kvt::Optional from "link/Optional.h", with kvt::none as its empty value, so the tests should follow.

Most of the work is in the shared fixture header. I include "link/Optional.h" there. I switch Finish and EmptyFrame to return kvt::Optional<kvt::Reply> and have them return kvt::none on the failure path. The builder's Instance, Light and private Flags signatures get the same treatment, with defaults of kvt::none. I leave the <optional> include in place for now. Whether anything else in the header still needs it is something to check later, not a reason to widen this step.

In this test file the only change is mechanical: every has_value() on Reply, Empty, None, Sent, Later, Second and the temporaries from Finish() and EmptyFrame() becomes hasValue(). The rest stays untouched. That covers the -> access to colour, depth, hasMaterial, materialName and handleCount, and the ASSERT_NE checks against nullptr. I am assuming kvt::Optional offers operator->, hasValue and a contextual bool conversion. The scene fixture's `if (!Reply || ...)` and the program test's `if (!First || First->hasMaterial)` both rely on that bool conversion. Before relying on it I need to confirm the type actually provides it. One alternative is to keep has_value() by adding a std-style alias to kvt::Optional. I prefer to use the type's own spelling so the tests read like production code rather than propping up the old name.

Other tests have to move at the same time. The scene tests pass std::nullopt positionally to Light before the inner and outer cone angles, and that argument becomes kvt::none. The editor-program test's Frame lambda declares std::optional<kvt::Reply> as its return type, and so does its First variable. Those change, and so do the early returns on a missing header or a non-Reply await. Frame returns Maya.readReply() directly. That implies readReply's result converts into kvt::Optional<kvt::Reply>, and it is worth confirming what readReply actually returns. Anything that still passes std::nullopt into the builder will stop compiling, which is the point: a build surfaces every call site.

Some edge cases need care. The None, Sent and Later sequence in the material test depends on an empty-versus-present reply being distinct from hasMaterial being false. The ASSERT_TRUE(None.hasValue()) must still guard the dereference. An assignment like First = Frame(...) inside a loop needs kvt::Optional to be copy- or move-assignable. An Optional<bool> whose contained value is false must still count as engaged inside Flags. That last point matters for Visibility-style flags, where "set to false" and "not given" mean different things.

No new behaviour needs testing. The existing tests already pin down what must hold. A missing reply fails the assertion rather than crashing. A picture request at 2560 × 1440 grows the view to 33554432 bytes. A zero-sized viewport still gets a reply. The material name is sent exactly once. Unloading the module resets frameCounter to 0. Bad records leave handleCount at 0 with the mesh still visible. If all of these pass unchanged after the type switch, the migration is faithful.